Rendering thumbnails with several drawer threads is slower than it should be. The window that collects finished thumbnails is woken for every single page, so each small page costs the drawers a thread switch that takes about as long as drawing it. The taker should be able to collect finished images several at a time, while still getting everything when the run ends or is dropped.

Right now `wait_finished` wakes as soon as `finished_` is non-empty, and `finish` calls `notify_all` after every page. With several drawers, the taker gets woken once per page and takes batches of one. I want `wait_finished` to accept a minimum count. It should wait until that many are finished, or the run is dropped, or nothing waits and nothing is being drawn. The taker's want has to be visible to drawers, so I keep it in a member, `wanted_`, under the mutex. `finish` can then skip the notify unless the taker could actually go on. Putting the predicate in one helper keeps the wait and the notify from drifting apart. I reset `wanted_` to 1 after waking, and I clamp zero up to 1. The default of 1 keeps existing callers unchanged. `render_thumbnails` should ask for a handful at a time.

In the test, the drawer test should ask for four at a time. Every page must still arrive exactly once. Every batch except the last must hold at least four images. The last batch can be smaller because it holds whatever was left when the drawers stopped.